The command-line export does not cover an unsupported language code such as "--language fr" in its list of refused invocations. An unknown language code should be rejected outright rather than accepted and quietly falling back, and a test should lock that behaviour in.

The test feeds a list of invalid argument strings through parse() and requires each to come back as "refused". That list already covers out-of-range pages and scale, a bad cycles list, an unsupported output extension or format, a stray extra argument, a missing output, comparison options given alone, and out-of-range birth dates. It has nothing about the language option, so an unknown code like "fr" could probably get through unchecked or fall back to a default without the user noticing.

I'll add "--language fr -o c.png" to the refused list. Pairing it with an otherwise valid PNG output means only the language can trigger the refusal. The parser may also need to validate the code against the supported languages; I still have to check how it handles --language today. The supported codes themselves should keep being accepted, which any existing language tests ought to cover. The rest of the list stays as it is, only re-wrapped.